The spectrum plot draws all of its on-screen text as fixed Japanese strings. That covers the colour-bar range label, the levels line (noise level, carrier, carrier above noise, station offset) and the nearby steady carriers line, including the "none" case and the list separator. Qt's translation tools cannot pick any of this up, so the plot stays in Japanese even when the rest of the interface is translated. These strings need to be translatable so the spectrum view can be shown in other languages along with the rest of the app.

In this file, DrawColourBar, LevelsText and CarriersText build their captions with QStringLiteral. That makes them literal compile-time strings with no translation context, so lupdate never extracts them and an installed translator never replaces them. These are free functions in the spectrumplot namespace, not QObject members, so there is no tr() to call. The related files use QCoreApplication::translate with an explicit context: "ReceptionChart" for the chart helpers, "FileDialogs" for the dialog labels. I'll do the same here with the context "SpectrumPlot". That keeps the context stable and readable in the .ts file and doesn't force a QObject onto these helpers.

The Japanese source text stays the msgid, and the %1..%4 placeholders stay inside the translatable string. Translators then get whole sentences and can reorder the arguments, instead of receiving pieces glued together by concatenation. The "、" separator in CarriersText is language-specific too, so it becomes its own translatable item. A translation can then use ", " or something else. The per-carrier "%1 Hz (%2 dB)" format is just units and numbers, so it stays a QStringLiteral. The "-" none placeholder and the Db/Signed number formatting are left alone. The "近くの定常搬送波: " prefix stays a separate string from the "…: なし" empty case. A translator has to keep the two consistent.

QCoreApplication needs to be included. Translations probably still need to be regenerated with lupdate and a translator installed at startup. That is outside this file and needs a look. A test should check that with no translator loaded the strings come out unchanged, placeholder values included. With a test translator loaded under the "SpectrumPlot" context, the levels and carriers text should come back translated and the arguments should be filled in correctly.